Loading a TrueType font into the control panel only has test coverage for the failure case, where the font is missing and the bitmap font stays. Nothing checks what happens when loading succeeds. The font should reach the panel, its sub-panels, and every element, whether the element was added before or after the load. A tall face should also make the title bar, and the spacing derived from it, taller than the default, and both the layout and any panel added later should follow. Without a test, a regression in any of this would go unnoticed.

The existing test for a missing font only asserts that `usingTTF` stays false on the panel and on `panels[0]`. I want a matching test for a successful load through `loadFont`, using a DejaVu face at size 30. It should expect the console to print "font loaded okay!". Checking the `usingTTF` flag alone would be too weak, so I also compare each renderer's `font` pointer with `&panel.panelFont`. I check this on the panel, its first sub-panel, a slider created before the load and a toggle created after it. That covers both pushing the font to existing elements and handing it to new ones.

For the title bar, I compute the expected height as 1.2 times `stringHeight("A")` instead of hard-coding a number, because font metrics can differ between machines. I guard it with an assertion that it exceeds 20, so the test means something. After one `update`, `topBar.height` and the static `guiControlPanel::topSpacing` should both match. `hitArea.y` still reads 30, because the layout uses the spacing from the frame before. After a second `update` it should be 10 plus the bar height. I want to pin that one-frame lag down explicitly. A panel added afterwards should sit at the bar height and be `boxHeight` minus three bar heights tall, and it should use TTF.

Because `topSpacing` is static, this test changes state that other tests may see. I still need to check whether the fixture resets it. The test also depends on the DejaVu font being installed at that path.